When a touch script cannot be loaded, the message says little more than that the file "cannot be read". A missing file, a folder, a device node and an enormous file all look alike, and nothing says how an empty file is treated. Each failure should give one line naming the path and the real reason: the system's error, "it is a folder", "it is not a regular file", or a refusal for files over the shared size limit. Any previously loaded script should be dropped. An empty file should load as a valid script with no touches.

For a missing path, TouchScript::load returns false, clears any entries parsed earlier and writes a line to stderr. The present test only checks that this line contains the path followed by "cannot be read". That is too weak to say whether a folder or a device node is told apart from a missing file. A device node probably gets opened and streamed like any other file. A very large file is probably read in full before anything is decided.

I want the loader to check what the path is before reading it. A missing file keeps the system's wording ("No such file or directory"). A folder gets "it is a folder". Anything else that is not a regular file, such as /dev/null, gets "it is not a regular file". Each message has the exact form "touch script <path>: cannot be read: <reason>". Files over 67108864 bytes should be refused unread. The size check probably belongs to the shared file-reading helper, whose message carries the "velorin: " prefix and the "more than 67108864 bytes; refused" wording. The option parser's --touch-script checks should then show the same reasons.

In the test, every failing case but the large file starts from a script that already parsed one entry. Each of those failures must return false, print exactly one line, leave entries() empty and leave finished() true. For the large file I make a sparse file of 65 MiB with resize_file, so it costs no disk space, and compare the whole message. Last, the same script loads an empty file: that must return true and leave the script finished, because an empty file is a script without touches, not an error.